The picture area repaints the whole widget every time the shown picture changes, even when only a small part differs from what is already on screen. Pictures can change up to a thousand times a second, and successive frames usually differ in a few places, so full repaints waste drawing time. A repaint that is already due also waits a round through the event loop. A picture change should redraw only the pixels that actually differ from what the screen shows, and only what is visible. The screen must never be left showing a mix of two pictures.

Today `showPicture` stores the reference and returns early only when it equals `painted_` and no repaint is pending. Otherwise `scheduleRepaint` arms `repaintTimer_` for whatever remains of the refresh period, possibly zero, and the timeout calls `update()`. So every change invalidates the whole widget. `paintEvent` then sets `painted_`, fills the bounding rectangle of the event outside the image, and draws the full image at the origin. Most of that work copies pixels that are already on screen. Because Picture1 reaches below the window, some of it copies pixels nobody can see.

The fix is to know what the screen shows and repaint only where the next picture differs from it. I replace `painted_` with `onScreen_` plus an `onScreenKnown_` flag. The difference between two pictures comes from `ChangedArea` (included from changed_area.h). It is not cheap, but the animation cycles through the same few pairs, so I cache each result per pair. The cache cannot key on raw addresses: a freed picture's address can be reused by a later one, and a stale entry would then give a wrong area. I hold weak references instead and compare control blocks with `owner_before` both ways. A weak reference keeps its control block alive, so no later picture can share it. That probably relies on `PictureRef` being a shared pointer to a const `Picture`, which the weak references assume. A long run of unrelated pairs could grow the cache without bound, so it is cleared once it holds 1024 entries.

The region must match the pair that is actually painted. With `update()` the paint is deferred, and a tick in between could swap `picture_`, painting a new picture over an area worked out for an older one. So the changed area is painted with `repaint()` at once. When the refresh period has already passed, `scheduleRepaint` calls that directly instead of going through a zero timer. Inside `paintEvent` I recompute the needed area, which is a cache hit, and clip it to `visibleRegion()`. If the event covered it, `onScreen_` becomes `picture_`. If not, for instance because a partial expose painted the new picture over only part of the screen, the screen is a mix. I mark it unknown and start the timer at zero, so the next repaint covers the whole visible area. The early return in `showPicture` now checks the timer first, since a pending repaint will show the latest picture anyway.

Painting follows the real region, not its bounding rectangle. The background fill walks `event->region()`. The image is drawn one rectangle at a time, each with its own clip and source rectangle, so each one is a straight copy of rows. A single clip made of many rectangles would blend span by span. Null pictures, or a null `onScreen_`, fall back to the whole visible region. A repeat of the picture already on screen gives an empty region and no paint.

The header needs the new members, the `KnownChange` struct and includes for QRegion, memory and vector, and the timer comment should describe the new behaviour. `refreshPeriodMs` stays as it is. I should check where `sinceLastPicturePaint_` is restarted, so that the immediate path still holds the one-paint-per-refresh limit.

Tests should pin down several things. Two pictures differing in a small block produce a paint event whose region is just that block, clipped to the visible area. Showing the same picture again paints nothing. A partial paint leads to a full repaint afterwards. Pictures freed and reallocated at the same addresses do not reuse a stale cached area. A change arriving sooner than the refresh period is deferred, and one arriving later is painted without waiting for the event loop.